After the socket captures a large streamed body, a line the server sends a moment later must still be read. Today that follow-up read can miss the data's arrival and fail instead of returning the line. Downloads that read a trailer after the body depend on this.

CaptureString pulls a stream of known size straight into a string and bumps ReceivedBytes as it goes. The existing test, CaptureStringStopsAtItsLimitAndCountsBytes, only checks the captured text and the count. While the capture drains the socket, it probably skips or absorbs the read-ready notices that ReadLn normally waits on. If one of those notices is lost, data that arrives after the capture is never signalled, and the next ReadLn waits for nothing. The progress display now also updates less often per block, so the socket side needs its own guarantee that every block is still taken up and the next read still wakes. I still need to check in the socket code exactly where the notice is dropped.

The test should reproduce a real stream. The server sends 1 << 20 bytes, pauses for 100, then sends "end\r\n" and holds the connection open, so the line arrives separately. TimeOut is set to 5000 so a lost notice shows up as a failed read rather than a hung test. The capture may pick up part of the trailing line, so I only require the captured text to begin with the whole stream. The rest of the capture plus ReadLn's result must together equal "end\r\n".